The rip page's play, pause, stop and eject buttons do nothing today, and neither do the "播放" and "停止播放" context-menu items. Users expect to audition a disc before ripping it. They also expect the position slider to follow playback and to seek when it is dragged. The page should drive a real CD player. It should also work without a sound device, so that headless screenshots still work.

Right now RipPage creates the four transport buttons in a loop and never connects them. The context menu adds "播放" and "停止播放" as inert actions, and a comment says they "come with the player". The position slider sits in the layout with nothing attached. To fix this, I'm making RipPage own a CdPlayer built from the session and give the session a pointer to it through setPlayback. The page privately implements PlayerDisplay so the player can report status, idle state, slider position and whether its timer should run. That keeps CdPlayer free of Qt. A second QTimer, playerClock_, ticks onPlayerTimer at kPlayerTimerPeriodMs. Play and pause both take firstSelectedRow(), and the menu items call the same commands as the buttons.

The constructor takes an AudioOutputFactory rather than choosing a device itself. MainWindow normally passes desktopAudioOutputs(), and the screenshot tool passes a silent output. Because of this, MainWindow and the screenshot tool both change. Destruction order is an edge case. The window's children, including the player, outlive the session, so the MainWindow destructor has to clear the session's playback pointer. I'm exposing player() and positionSlider() so tests can drive play, advance the timer and check deviceOpen and the slider. I also want a test to check that stop returns to the idle status.